The read-out window sends its commands to the axis picked in its own spinner. The error clearing around the reading, and the error logged with each reply, happen wherever the link's current axis happens to be. That axis can differ. The read-out should say plainly which axis it reads and which axis's errors it checks, so that each is used deliberately rather than taken from shared link state.

Today `ReadOut` takes the read list plus the axis spinner's text and substitutes that text for "#". The clearing before and after, and the error logged beside each reply, probably fall back on shared link state such as `Link.CurrentAxis`. Callers elsewhere also seem to be dropping `SetCurrentAxis` and `LastReply` in favour of explicit arguments and returned answers. So I want `ReadOut` to take both axes as numbers: the one to read (the window's `spe_axis->value()`) and the one whose errors are cleared and checked (the main window's `Link.CurrentAxis`).

I'll bundle them in a small two-field struct. Two bare ints would be easy to swap at the call site, and the read axis stays a number that the code turns into text for the "#" replacement. The `FormShow` clearing gets the axis explicitly too.

A test should read an axis other than the checked one. It should confirm that the commands carry the read axis's number and that the error queries go to the checked axis.